Saving or re-sorting a very large schedule is slow. The date sort that sets the stored order of schedule entries compares every entry with every earlier one, so at the largest size a file can hold (32767 entries), opening the Schedule Manager and saving one edited entry take far longer than they should. The usual case is a table that is already sorted, or has one entry changed, and that should cost next to nothing. The order written to files must stay exactly as it is today, including how equal dates and dates that are not numbers end up placed.

ScheduleSortOrder runs a fixed exchange procedure on indices: for each i, for each j up to i, if date(i) is less than date(j) the two entries swap. Every step compares against every earlier place, so the cost is quadratic whatever the input is. SortScheduleByDate then always builds a fresh copy of the table in the resulting order, even when nothing moved. With tens of thousands of entries that quadratic pass is the cost, and it is paid on every save, mostly for tables that are already in order.

I can't replace this with std::sort or std::stable_sort. Files already on disk hold whatever order this procedure gives, and the order of equal dates comes out of the exchange sequence rather than from a stable rule. So I keep the procedure and only find the exchanges with fewer comparisons. The key fact is that before step i the first i-1 entries are ascending: each step puts the carried date where the next greater one was. That means nothing before the first place whose date is greater than date(i) can swap, and a binary search finds that place. If date(i) is not less than date(i-1), nothing swaps at all, so a sorted table costs one comparison per entry. From the first greater place on, I follow the exchanges exactly: the carried entry swaps with each later one whose date is greater than its own. That preserves how ties come out.

NaN dates need care, because the ascending invariant only holds under a strict weak order. A NaN compares false both ways, so in the old procedure its entry never swaps and the others run as if it were absent. So I set the NaN places aside, run the sort over the remaining places, and write the results back into those places. The NaN entries keep their own indices. Apart from NaN, the comparison is plain < on doubles, which is a strict weak order. Equal values such as -0 and +0, and infinities, need no special case. Empty and one-element inputs skip the loop.

In SortScheduleByDate, if the order is the identity I return before copying the table. This is the common save path after an edit that did not change the order. It probably matters for the benchmark, which measures opening and saving the largest schedule against a frame budget and runs the date sort alone. I'll need <cmath> for std::isnan.

Tests should compare the new ScheduleSortOrder with a direct copy of the old nested loop over many random inputs. The inputs should have many repeated dates so that tie order is exercised, and NaNs at the start, middle and end. Cases should also cover already-sorted input, input with one entry moved, fully reversed input, and empty and single-element input. A test on SortScheduleByDate should check that a sorted table comes back unchanged and that an unsorted one is reordered as before.